The tests for saving an image and for elevation colours check the output against the same helpers that produce it. The saved bitmap is compared byte for byte with the project's own grey BMP encoder, and display colours with the elevation colour function. A mistake in those helpers would go unnoticed. The tests should instead check the results against an independent reader and fixed expected values.

Right now SaveImageWritesTheShownPictureAsABitmap reads the saved file and expects it to equal encodeGreyBmp(form->picture()). That is circular. If the encoder flips rows, pads the 7-pixel rows wrongly or writes a bad palette, the saved file and the expectation are wrong in the same way, and the test still passes. I want the file decoded by something that does not share our code, so I load it with QImage and check what it actually shows. The size must be 7 by 5. Each pixel's qGray must match the picture value at the same row and column, with the row and column reported on failure. That also lets me drop the include of formats/Bmp.h from this test.

Matching every pixel already covers orientation, but I also assert that picture()(4, 0) is 0. That pins the south-west minimum to the bottom-left pixel, so a flipped bottom-up write is plainly visible. The two elevation-colour tests have the same circularity through elevationColour(480) and elevationColour(500). I swap those calls for literal expected colours, 0x046320 and 0x0491EC, with short comments, so a regression in the colour mapping fails the tests.